Dependency installation for a project runs silently and can't be stopped. While it runs the user sees no output, and anything the install leaves running in the background can outlive it. I want install output to appear line by line as it is printed. I want a way to cancel an install that is taking too long, and I want its leftover processes to end when the install ends.

Today installDependenciesIfNeeded returns early if node_modules is already a directory. Otherwise it runs the install command through /bin/zsh -lc in the project root via ShellCommandRunner::run and awaits the result. The caller only learns the outcome once everything is over, and has no way to stop it. Children the install spawns stay attached to whatever group the shell put them in. The runner already has runStreaming with a line callback. It is getting a RunControl that holds the run in its own process group under a guard, and that accepts a cancellation. So I switch the call to runStreaming with ownProcessGroup set and the optional cancellation passed through, rather than adding signal handling in the bootstrap service itself.

The callback and cancellation get defaults, so existing callers still compile and behave as before, except that the run now goes through the streaming path in its own group. A null callback has to be tolerated. Per the RunControl comment, a cancelled install surfaces as CancellationError and a failed one still throws ShellCommandError, so the header comment should say both. Callers that want progress or cancel probably need a look. Tests should check that lines reach the callback, that cancelling throws CancellationError and ends the group, and that an existing node_modules directory still skips the install.